Solids whose ACIS model is stored as binary (SAB) data, which newer drawings use, currently fail with "binary ACIS data (SAB) is not read", so they never tessellate. The SAT reader should accept SAB bytes as well as SAT text, so these solids are meshed like text ones.

Right now SatReader::read checks isBinary first. That check compares the data's start against "ACIS BinaryFile" and "ASM BinaryFile", and on a match it returns the error without parsing anything. The header says the same thing: SAB is refused with its own message. So a 3DSOLID whose model is binary, as in the AC1032 ezdxf sphere fixture, cannot be meshed even once its bytes are found. I want read to keep one entry point and send SAB data to a SabReader, which produces a model the same way the text path does. Callers such as tessellateEntitySolid already put whatever is in satText into SatReader::read, so they do not need a separate binary call. isBinary should hand off to SabReader::isSab, so the header check is written in one place only.

The header comments need new wording. isBinary no longer says that the data is unread, and read should say that it takes SAT text or SAB bytes. The solid tessellator's note for empty binary data changes, because the data is now missing rather than unread. The fixture test should expect the sphere to mesh with one face meshed and none drawn as edges. The DXF test should check that the SAB bytes are found through the solid's handle and are recognised as SAB.